The Python pairs_within entry reads its arguments one way, and the C entry points for pairs and k-nearest read them another. Masks, cell hints and the small-input cutoff each have their own reading per boundary. The C entries never run small searches on the caller's thread, so they pay to wake the thread pool for a handful of atoms. Every boundary should read these arguments the same way and apply the same small-search rule, so results and overheads agree whatever door a caller uses.

Today pairs_within in the Python module reads cell_hint through the generic optional_double. It builds the mask in two steps: take_mask gives a byte vector, and mask_flags turns it into MaskFlags. It decides whether to run inline through a runs_inline that comes from lib_inline.hpp, which is local to the module. The C entries apply the inline rule nowhere, and each copies the cell, mask and pbc itself. I want one definition of the small-search threshold, runs_inline with kInlineAtoms in runtime/parallel.hpp, that every boundary calls. I also want take_mask to return MaskFlags directly, so the Python side can build selected as one const value: empty MaskFlags for None, else the taken mask. Cell hints should go through a shared reading. The C side uses cell_hint_of, and the Python side gets to_cell_hint. That keeps "no hint" meaning the same in both places, rather than relying on optional_double's reading.

This file then drops the lib_inline.hpp include in favour of runtime/parallel.hpp and calls parallel::runs_inline. Other users of the old runs_inline or mask_flags probably need the same update, and lib_inline.hpp may be removable. The threshold is inclusive, so 512 atoms still runs inline. A test should pin down several things: a None mask selects every point, int32 and float64 masks give the same selection, and a non-positive or missing cell_hint behaves the same from Python and from C. Pairs results must not change across the inline boundary.